The new `zr90 console` command reuses the watch screen: the header, the table or chart of watched parameters, and then the console's own log line and command prompt. Today the watch view always ends with its fixed key-help line, and its header always reads "zr90 watch". The console needs its log and prompt to stay on the bottom rows of the terminal, whatever the height. When the window is short, the table should lose its last rows rather than the prompt, and the header should name the console.

WatchView::compose builds a frame from the header, then the table lines (or a legend and a chart sized to rows minus LINES_AROUND minus 1), then a blank line, the status line and the dim KEYS_HELP line. Nothing limits a table's height. If there are more parameters than the window has rows, the bottom of the frame overflows, and for a console that would push the command line off screen. The header text is also fixed to "zr90 watch". I want the caller to pass its own bottom lines and title, and the frame to fit the window with those lines last.

I'll add set_footer, which stores a vector of lines. It marks the view changed only when the lines differ, because the console will set the footer before every frame. When a footer is present, compose builds the frame as usual, resizes it to max(1, rows minus footer size), and then appends the footer. The header always stays, and a table that is too tall loses its last rows. In plot mode the chart height subtracts the footer rows in place of the single help line. With no footer the old path is unchanged: KEYS_HELP and the chart sized with one row. The title moves into the setup so the header shows it. Probably the watch command then passes "zr90 watch", and the console command (and its fault report) needs the matching setup.

The test uses a table of five parameters with a two-line footer, at 24, 9 and 5 rows. It checks that the text has exactly as many lines as rows, that it starts with the console header, and that it ends with the footer. It also checks which parameter rows survive: 5 of 5, then 4, then 0.